When `--source` names an entry the catalogue cannot supply, the command line fails with "unknown source" and nothing else. The cause is often the catalogue itself, for example a line it could not read or a file larger than 4 MiB that was read only in part. Those problems should be printed alongside the failure, so the user can see why the name was not found.

Today `Answer` looks the source up in the menu and then in `station.Catalogue`. If neither finds it, the function returns `Fail("unknown source …")` right away. That return comes before the loop that turns `station.Problems()` into warnings, so catalogue problems are never reported on this path. A user whose name sits past the read part of an oversized catalogue sees only "unknown source" and has no clue that the file was truncated.

I'll warn each of `station.Catalogue.Problems` through `Describe` just before failing. I'm deliberately not running the whole `station.Problems()` loop there: the other station problems probably have nothing to do with why a name is missing. The exit status and the empty stdout should stay as they are. A test should build a catalogue over 5 MiB. It should check that a near name still succeeds, and that a far name exits 2 with nothing on stdout and with both the "larger than 4 MiB" warning and "unknown source" on stderr.